When a card command fails, the text after the status line ("Program failed", "could not be loaded", "could not be read back") is unreliable. It can name a fault code left over from an earlier step or run. It can repeat the stop reason twice, or miss it. It can print empty parentheses when there was no fault, and it says nothing for failures that never log a code, such as running out of space or a catalogue that cannot be read back. Each command should report the fault of the operation it just ran, and nothing when there was none.

Today every command works out its fault after the fact with LastFault. It builds a prefix by calling FaultText with an empty code, walks the host's infoLog backwards, and returns whatever follows the first line that starts with that prefix. Finish, RunRead and RunBackup wrap the result in " (…)" only when it is non-empty. RunImage and RunInstall call FaultText on it unconditionally, so a load failure with no logged fault still prints "could not be loaded (" plus the bare fault-code label. LastFault also needs const_casts to reach the session and host from a const CardCli.

Scraping the log is the cause of most of the trouble. FaultText appends RunStopReason when one applies. Once the link is lost or a cancel is pending, the prefix itself carries " (reason)" and no longer matches lines written before that. Where a line does match, the tail already holds the reason, and passing it back through FaultText adds it a second time. Nothing limits the search to the current operation, so a code from an earlier step in the same session can be reported as this failure's cause. Failures that never call ShowFault, such as a plan refused for lack of space or a programming run whose catalogue does not read back, leave nothing to find at all.

So I want the fault carried as data rather than parsed out of display text. The workflow functions now return an OpResult with ok and a Fault, and ShowFault and CancelHere record the fault on the session through noteFault. Finish takes the OpResult. RunRead keeps the Button_ReadClick result and uses its fault. The loads in RunImage and RunInstall keep theirs. Some paths still return a bool, a vector or an enum: Function_BACKUP, DeleteCardRows, and the install flow with its extra programming step. For those I start a FaultWatch just before the call and ask it for the result, so only faults noted during that call count. A small FaultSuffix helper gives " (…)" or nothing, and it replaces both LastFault and the inline ternaries. I could fix the prefix matching and add a marker for where the operation starts in the log, but that would still depend on localized message text and would still miss faults that never reach the log.

Reorganising is the one case where success can still fail: Button_ProgramClick may succeed while CatalogueFresh stays false. I turn that into a failed result with a Card fault whose reason is "the catalogue could not be read back". FaultText prints a reason alone when the code is empty, so that message is not given a blank fault-code label. Removes that only planned or removed rows report Done. ProgramFailed uses the watch.

While I am in these paths I replace the raw uint8_t generation with CardGeneration. I also replace the appMode checks against 2 and 4 with edition.is(AppMode::Customer) and edition.is(AppMode::Installer), which matches the new install code in FileManagerWorkflows. The Auto path tests the OpResult directly when it picks the fail message, so OpResult needs its bool conversion. The callers of CardWorkflows::run and the GUI still need a look to make sure they use the returned result.

Tests should pin down several cases. A fault from an earlier operation in the same session is not reported for a later failure. A cancelled or link-lost run shows its reason exactly once. A load or read failure with no fault prints no parentheses. The reorganise path reports the catalogue reason when the program succeeds but the catalogue is not fresh. Exit codes stay Ok, Failed and IoError as before.